The benchmark's summary tells us the run's time to the list shown, the span of its renames, and the floor's total time. When run/floor misses its goal, we can't tell where the excess comes from. The overhead could be before the first rename, between renames, or after the last one, and the floor itself isn't split the same way. I want the summary to show how long the run spends before its first rename and after its last. It should also show how long the floor spends on its renames alone. Then the two can be compared part by part.

Today windowRepetition records, per repetition, the run's total time in figures.run and the span from the first rename seen to the last (gLastRename minus gFirstRename) in figures.renames, or 0 when gRenameSeen is false. floorRun returns one number, from opening the folder through readdir, sortForDisplay and the renameat2 loop. The summary then prints run, renames, confirmed and floor, plus the run/floor ratio. That ratio is the figure with a goal of at most 1.03x. When it drifts, the numbers don't say whether the run is slow to start, slow per rename, or slow to redisplay at the end.

The run already has the timestamps to split itself into three parts. The run's start point t, gFirstRename and gLastRename are all Clock time points. So the time before renames is t to gFirstRename. The time after is the run total minus t to gLastRename. I compute the latter as figures.run.back() minus that span, not from a fresh clock reading. That way the three parts add up exactly to the reported run figure, with no drift from a second measurement. I'll pull the duration-in-milliseconds conversion into a small local lambda, since it now appears three times.

The floor needs the matching middle figure, or the rename spans can't be compared. I'll give floorRun an optional out-parameter for the renames' duration. It takes a timestamp just after sortForDisplay and reads it right after the renameat2 loop, before closedir. Returning a struct would be an alternative, but an optional pointer defaulting to nullptr leaves any other caller untouched. The function's return value stays the total, so figures.floor and the ratio keep their meaning. Timing starts after the sort, so the floor's renames figure is comparable to the run's first-to-last rename span. It isn't an exact match, since the run's span starts at the first rename observed rather than before it. That's close enough to show per-rename overhead.

The edge case is a repetition where no rename is observed. The existing renames figure pushes 0 then, and the two new figures do the same. Subtracting from an unset gFirstRename would give nonsense, and the vectors need to stay the same length as the others so the medians line up.

Figures gains beforeRenames, afterRenames and floorRenames. The child's RESULT line carries their medians as before_renames, after_renames and floor_renames. The parent's summary string indexes v by those keys. The printf format and argument order have to move together in both places. The summary is a long positional format, so I'll recheck it argument by argument. The run is now shown as before, renames and after, and the floor's renames appear beside the floor. The parent probably parses RESULT generically into the v map by key=value. I should confirm that, so the new keys land without further changes.

To check it, a run should report before + renames + after equal to run within rounding for every size. floor_renames should be at most floor. Both new run figures should be nonnegative, and the RESULT line should still parse with all the existing keys unchanged.